rdaquery accepts `--http HOST:PORT`, but it always stops with "tunnelling over HTTP needs the client's HTTP transport, which this build does not have yet" and exits with status 1. A query that has to travel through a web server, or through rdaserver's own HTTP port, cannot be run from the command line. I want `--http` to tunnel the query and print the result like a direct connection does. The tests should also cover this by running the real rdaquery program as a separate process and checking its exit status, standard output and standard error, so that a regression in the tool shows up in the suite.

The shared test support header has fixtures that drive the client library in-process, such as `DatasetTest` with its recording UI and the list of errors raised while nobody waited. Nothing in it starts the rdaquery executable. Once rdaquery's `--http` path sets up a web tunnel instead of bailing out, the honest test is to run the binary itself through a web server. That checks the command-line parsing, the default extension path and the exit status together. So I need a helper that launches rdaquery from the build's binary directory and returns its exit code and both output streams. `RDA_BIN_DIR` probably has to be defined for the test target; that needs a look.

I use `posix_spawn` with file actions instead of `system` or `popen`, because I need stdout and stderr separately and the real exit status. Standard input is opened on /dev/null, so the tool never waits for a statement on stdin. Both pipes are created with `O_CLOEXEC`, so the child only keeps the ends it gets through dup2. The parent closes its copies of the write ends right after spawning, so end-of-file arrives when the child is done. I read both pipes with `poll` in one loop. If I read them one after the other, a child that fills the stderr pipe while I block on stdout would deadlock.

A hung tool must not hang the suite, so the loop runs against a 20-second deadline. If either pipe is still open when the deadline passes, or poll fails, I send SIGKILL and still call `waitpid` so no zombie is left. The status field stays -1 when the pipes cannot be made, the spawn fails, the time runs out or poll fails, or the child does not exit normally. That way a test's `EXPECT_EQ(status, 0)` fails clearly, and the captured stderr can be printed with it. A read that returns zero or an error marks that descriptor as finished.

The new test over HTTP should pin three things. The exit status is 0. The output is exactly the CSV with its CRLF line endings, including the header and both company codes in port order. The web server's post count goes up. The web server logs a request only once it is over, so the count has to be polled with `RunUntil` and not compared right away. The existing private-connection test has the same timing problem, so I change its check to poll as well. The hand-built client form is skipped, because rdaquery tunnels through the platform HTTP client.